The word "part" means too many things across the number-to-text code: a remainder of bits, the digits before the decimal point, and the multiplier in the shortest-digits routine. That makes the code harder to read and review. The names should say what each value is, with output unchanged.

In shortestDigits the local `parts` is 4 when `b.closerBelow` is set and 2 otherwise. It multiplies the mantissa into `r` and also starts `s`, so both carry the same factor. That factor is what keeps the half-gaps `mPlus` and `mMinus` whole numbers, and `mPlus` is 2 when the gap below is the narrower one. So the value is a common scale on the ratio r/s, not a count of pieces. I rename it `scale`. That reads correctly next to `r` and `s` and no longer clashes with the remainder in shiftLeft, which I rename `rest`. I also reword the DecimalDigits comment to say "digits before the point" instead of "whole part".

This is a rename only. The arithmetic and the values 4 and 2 stay as they are, so nothing else should change, though I still want to check for any other uses of the old names. I add no new test. The existing digit-generation tests should still pass as they are, especially powers of two where `closerBelow` holds and values with both even and odd mantissas.